The capture end-to-end tests each carry their own copies of small helpers: running a shell command and turning its wait status into an exit code, reading a whole file, and ending applications a failed run leaves behind. The sibling print, workflow and print-server tests carry near-identical copies that have already drifted apart. Here, teardown signals leftover applications but does not wait for them to exit before the temporary root is removed. The lumbra-site server these tests start should also keep any uploads inside the test's own root. One shared behaviour is wanted across all the suites.

Right now CaptureEndToEnd defines a static Run that calls std::system and returns WEXITSTATUS when WIFEXITED, or -1 otherwise, plus a Read member that slurps a file through istreambuf_iterator. That is why the file includes sys/wait.h; the ::kill in TearDown is why it includes signal.h. TearDown stops the site and then, for each entry WindowTable lists under the run directory's windows folder, sends SIGTERM with ::kill and moves straight on. The TempRoot member is removed after TearDown, so a capture application that a failed run left alive can still be running, or writing, while its folders are deleted.

The print and workflow suites already handle this better: they send SIGTERM and poll ProcessAlive for up to five seconds. The capture suite never got that, and every suite has its own copy of the command runner. Some already use a shared ReadWholeFile while this one has a private Read. That duplication is the real cause of the drift. I want one shared test header that offers a command runner, a whole-file reader and a routine that ends leftover applications given the run directory. Each fixture then just calls those.

I could copy the bounded-wait loop from the print test into this TearDown. That fixes one symptom and keeps three copies alive, though. Moving the loop into a shared helper that takes layout_.RunDir() means the window-table walk, the signal and the bounded wait live in one place. This file then no longer needs signal.h, sys/wait.h or its own Run and Read. I am keeping the window_table include for now and should check whether anything else here still uses it. The workflow suite's RunPage wraps its command in a timeout with a kill-after, and I am dropping that wrapper. The comment there still says the page runs under a time bound, so the shared runner probably has to supply that bound itself. I need to confirm it does before relying on it, or RunPage in this file could hang without limit too.

The second change is where the site puts uploads. Every fixture starts lumbra-site with the example site as its root. I will pass an uploads directory under layout_.root in this suite and in the print and print-server suites. That keeps whatever the pages upload inside the per-test root, which is torn down with the test. Otherwise uploads probably land somewhere shared between runs. I still need to check how lumbra-site handles that option and whether it creates the directory itself or expects it to exist.

Edge cases: the shared runner must still map a non-normal exit to a nonzero value, so ASSERT_EQ(..., 0) keeps failing on a crash. The reader must return an empty string for a missing file rather than throwing. Several assertions stream ReadAll(Output()) as a failure message, and ReadAll(temp_ / "photo1.jpg") is what the JPEG checks read. The leftover-application helper has to tolerate an empty or missing windows folder, since the passing path leaves nothing behind.

The tests themselves keep their assertions. The server test still expects a 291 by 414 JPEG and the announced temp path. The kestrix-sim test still expects a JPEG over 100 bytes starting with FF D8, and that PHOTO.jpg was moved, not copied. What these runs pin down is that the shared helpers behave like the removed local ones on the passing path. A reliable check of the teardown fix would be a run in which the page fails and leaves an application open, with the temporary root then removed cleanly.